Several source files across the project no longer match the project's formatting rules. Includes sit out of alphabetical order: "core/tunaris_core.h" comes before the "catalogue/..." headers, and <QLineEdit> comes before <QLabel>. Some enums, one-line functions and long expressions are also laid out by hand. The code should match what the formatter produces, with no change in behaviour, so that later changes do not carry unrelated formatting noise.

In this end-to-end test, "core/tunaris_core.h" is included ahead of "catalogue/store/ini_file.h", and <QLineEdit> comes before <QLabel>. The same misplaced core include shows up in many other files, probably left behind when that header moved under core/. In the RenameATreeThenWriteBothDuplicateFiles check, the expected CSV is built with a hand-aligned concatenation. I will take the formatter's output for every touched file and not hand-tune the layout. I could wrap the concatenation in formatter-off markers to keep it readable. That would make one exception to the rule, and the next run would probably fight it, so I accept the awkward reflow.

Reordering includes is only safe if each header is self-contained. Any header that relied on "core/tunaris_core.h" being included first will now fail to build, and that needs a look. The enum and function reflows elsewhere do not change meaning. The key check is that the expected CSV string stays byte-for-byte the same: the "\"" + music + ... pieces concatenate in the same order, with the same \r\n line endings. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.